A PackedDib can be created with fewer bytes than its 40-byte info header needs. It can be default-constructed empty, built from any short vector, or shrunk later through its mutable byte vector. Header() and SetHeader() then read or write past the end of the buffer, so every user has to guard the size on its own, and some already do. Any PackedDib in existence should hold at least the full header, so that reading its header is always valid.

Today PackedDib has a default constructor, a public explicit constructor that takes any vector, and a non-const Bytes() that lets callers resize the block. Header() goes straight to ReadInfoHeader(m_bytes.data()), and SetHeader() goes to WriteInfoHeader, with no size check. Callers make up for this one by one. The colour-table code, for example, checks source.Size() < kInfoHeaderSize before it reads the table or biBitCount. That is the cause: the invariant is hoped for, never enforced.

I'll make the vector constructor private and delete the default constructor. A static FromBytes will return a unique_ptr that is null when bytes.size() < kInfoHeaderSize. I'll also drop the mutable Bytes(), so nobody can shrink a block below the header afterwards, and keep only the const overload. I considered throwing from the constructor, or clamping the buffer, but a null result suits callers that already report failures as values. Copy and move stay, so callers can still hold a PackedDib by value by moving out of the pointer. The class comment should state the guarantee, and say plainly that checking what the header claims about the rest of the block is still up to its users.

Other code has to follow. The size guards in the colour-table code become dead and can go. The tests that resized through Bytes() have to rebuild the block through FromBytes instead. The "header cut short" case stops being a ConvertDib failure and becomes a test that FromBytes returns null for a 20-byte block. Tests that used an empty PackedDib need a header-sized one now. The reader and any other construction sites probably need a look too.